The printf-style formatting and text helpers, string_printf, string_vprintf, trim_backslashes and the related text utilities, currently live in the general util grab-bag. Low-level layers such as the database error type and central server code have to reach into util to format a message. That blurs the layering: util also holds higher-level pieces like log files and HTTP fetching. These foundational string helpers should sit in a dependency-free base layer that any module can use without pulling in util. The log-file code and every other caller need to keep working with identical output.

Right now the log-file code includes util/string_printf.h and util/text.h. Because it sits inside dovel::util, it calls string_printf, string_vprintf and trim_backslashes unqualified. Other callers, such as the db error type, the memo relay, the update host and the browse code, write util::string_printf or util::iequals_ascii. Once the helpers move to the base directory and a base namespace, those unqualified calls inside util will no longer resolve. So each call here has to be written as base::string_printf, base::string_vprintf or base::trim_backslashes, and the includes must point at base/string_printf.h and base/text.h.

I could keep util forwarding headers or using-declarations so nothing has to be touched. But that leaves two names for the same function and hides the layering I want to make explicit. I prefer to update every caller directly. That includes the last-error text code, which also uses utf8_truncate, the scratch store, the test login connector and the remote browser. The remote browser also moves its service switches reference from app to settings as part of the same reorganisation. Whether anything else still includes the old util headers needs a look before those headers go away.

Behaviour must not change. The log file path is still the Log folder, then the trimmed kind, then a YYYY-MM-DD.txt name. The entry prefix stays the HH:MM:SS stamp followed by two spaces. The system-log sink line keeps its bracketed month.day and time format. WriteLog still rejects an empty kind, a kind containing a slash or backslash, and "." or "..". A test should pin down the exact path and line text produced for a fixed clock. It should also check that a kind with surrounding backslashes still resolves to the same folder.